Today, a model whose background stage list differs only in how the device's image kind and depth convert to the application's has to replace the whole background setup, repeating the clearing and the scaler step. Such a model should supply only that conversion, with COskarn's IR/UV-as-grey rule kept. Separately, the duplex-mode limit should be named by what it means, not by product line.

Right now COskarn overrides InitializeBackgroundVariables. Its override clears m_BackgroundStages, calls AddBackgroundScaler, and only then applies its own rule: it compares modes through OskarnModeKind, with the IR and UV kinds treated as grey, and adds a C24ToG8 step when the device sends 24-bit colour and the application wants 8-bit grey. The clearing and the scaler are copied from the shared path, so any change to them has to be made twice. I plan to add a virtual hook in CScanner that runs after the scaler and holds the format steps: the kind and depth conversion, then the colour planes. COskarn then overrides only that hook, and it becomes a void function that simply returns early when the modes or depths already match. Keeping the whole-function override is the obvious alternative, but it keeps the duplication, so I won't. The shared InitializeBackgroundVariables probably needs to call the hook, and that still needs a look.

Two header comments also change. kLastSecondLineDuplexMode becomes a name that describes the real limit: the last mode for which arrangement 7 does not exist, so a higher report is read as 0. This matches the move from kSecondLine to kHasIrUvPlanes elsewhere, and every use of the old name must be updated. The comment on RewriteByVelmorRule should also state that only the second line's request rules define it. Tests should check that COskarn's background list still holds the scaler followed by C24ToG8 for colour-to-grey, and that other models' lists do not change.